Some phones write EXIF ASCII values with a count that leaves out the terminating zero byte. An example is Make "HTC" with count 3. The reader treats the last counted byte as the terminator and drops it, so the make shows as "HT" and the model and dates lose their final character. Such values should read in full, and the camera test layouts should include a file like this.

TExif::ReadAsciiValue reads up to count − 1 bytes, capped at kMaxAsciiLength, because it assumes the last counted byte is the zero. For a phone that counts only the text, every value loses its last letter. The fix is to read up to count bytes and still stop early at a zero byte. For standard files the count includes the zero, so that zero ends the read and nothing changes for them. Trailing blanks and control characters are still stripped. A value of four bytes or fewer still lies in the entry's own value field. "HTC" at three bytes is the case that matters there.

To cover this I want a camera layout whose texts have no zero behind them. The camera fixture gets a way to write ASCII counts as the text length only, with the default left as the zero-terminated count so the existing layouts stay as they are. I add a JPEG layout with make "HTC" and model "RAPH800" written that way. The test should pin the full make, model and date strings read from that file, matching what they read from the normal layouts.